The playhead can only be moved by dragging, stepping or playing, and nothing under the video says where it is. Users want the playhead's time and frame shown under the video, kept current while playing and readable by a screen reader. They also want to type a time there and jump to that frame. A bad or too-late time should be refused with the same wording the start and end fields already use.

Today TimeEntry::problem checks a typed time only against a field that moves a knob. It gives the "not a time" message when secondsFromTimeText fails. For the start field it gives "The video is … long." when the time is past the duration. Both checks live in problem, which needs m_selection and m_fields, so a playhead field in Playback cannot reuse them. I don't want Playback to hold a second copy of those messages, so I am pulling them out into a static problemWithin(typed, duration). It parses the text, rejects it if it is not a time, rejects it if it is past the duration, and otherwise returns empty. The check is strictly greater than, so typing exactly the duration is allowed. problem then calls it with 0.0 when parsing fails, where the duration plays no part, and with the real duration for the start field. The start checks that follow, and the end and output-duration checks, do not change.

Playback still has to wire the field. It should show the playhead text, call problemWithin, refuse with its message, and seek to the frame otherwise. A test should type a time into the playhead field and check the frame it lands on and the text shown.